BrioSMS is hard to use with a screen reader, and the window tests would not notice. Some lists have no accessible name. Some drop-down lists reach the reader with no label, and on Linux that means the reader speaks their current value instead of what they are for. Captions can be read with their access-key ampersand spoken aloud. Without a mouse, the main window should put focus on the checked way of sending, and the login window's "Registrati adesso!" link should be reachable with Tab and open with Space. Every window, in both languages, should meet this, and the tests should keep it that way.

The test that opens every window already does a lot. It checks that Enter on a button runs that button, that each Alt access key reaches exactly one control, and that English captions are neither Italian nor cut short. All of those checks look at widgets. None of them look at what Qt's accessibility layer actually gives to a screen reader. So a window can pass every check today and still have a list with no name, or a drop-down list that is read out only by its value. I want a check that walks the accessible tree itself, starting from QAccessible::queryAccessibleInterface on the window, and collects every fault as text so one failure reports all of them.

I look for three faults. First, a Name or Description that still holds a mnemonic marker: a single & followed by a non-space character. I strip doubled ampersands before matching, because "&&" stands for a literal ampersand. Second, a List, Table or Tree with an empty Name. Third, a ComboBox with no Label relation. For that last one I deliberately trust only the buddy relation and not the name. On Linux Qt uses the combo's value as its name, so a non-empty name proves nothing. For each list or drop-down fault I report the window's objectName and the widget's objectName, so the message points at the control that needs fixing.

There are edge cases. A combo box owns a popup list view, either as its direct child or one level down, and that list is not something the user names. So a list whose parent or grandparent is a QComboBox is skipped. Item views can keep interfaces for rows that no longer exist, so I stop at invalid nodes and also cap the depth at 12. Long lists hold only data rows, so I visit at most 200 children per node. That keeps the walk quick without missing any real controls.

The fix itself belongs in the windows, not in the test. Rather than setting accessible names by hand in every .ui file, I plan a shared helper, nameControlsForScreenReaders, in a new ui/ScreenReader header. Each window calls it once after setupUi; GroupMembersWindow is one example. The helper can probably derive list names and combo labels from the existing buddy labels and captions, and strip the markers. That keeps the naming in one place, so a new window only needs the single call. Every other window the test opens will need the same call, and I still need to confirm that each one has usable buddies.

Keyboard reachability is a separate test. With ServerChecksDone set, the focus widget in MainWindow should be a checked QRadioButton. In LoginWindow, pressing Tab up to 10 times should land on the QLabel whose text is "Registrati adesso!", and Space on it should open exactly one page through env.shell. That requires the label to be focusable and activatable by key. The windows themselves probably need changes for this too.

The tests should fix the following in place. The accessible walk runs for every window in both languages, right after the screenshot, and it fails with the joined list of faults. The keyboard test shows that focus starts on the checked sending choice and that the registration link works from the keyboard alone.